Whether a least-squares adjustment counts as determined currently depends on things that should not matter. A common weight factor such as 1e160 or 1e-160, very different units between variables, weak observations, pairs of weight 0, or a part lying far from the origin can each flip the rank decision. So a well-posed best fit may be refused, or collinear weighted points may be accepted. The wanted outcome is that the decision depends only on the geometry of the observations that carry weight. Weight-0 observations should count for nothing, and thin but proper configurations should stay solvable.

Today EquationAdjust::solve() passes the raw normal matrix to a complete orthogonal decomposition with a fixed threshold, kRankThreshold = 1e-12. Any pivot below that fraction of the largest one counts as zero. The header comment even puts the burden on callers, who must keep their columns of similar magnitude. The observation count is just the number of setObservation calls, or the pairs and singles added through NormalAccumulator. Weight does not enter into it.

A fixed relative threshold on the unscaled matrix goes wrong in both directions. If one variable's column is small only because of its units or because its observations weigh little, its pivot falls below 1e-12 of the largest, and the problem is wrongly called rank-deficient. If instead a real dependence is hidden only by rounding, as with collinear points far from the origin, the leftover pivot can still exceed a tolerance that was never tied to how much rounding actually built up. The best-fit code on top of this has to refuse collinear or coincident weighted points whatever the weight factor or the position, and has to accept thin but proper triangles.

My plan is to equilibrate symmetrically before decomposing. Each variable gets the scale 1/√(normal(i,i)), so the matrix has a unit diagonal. A zero diagonal gets scale 0, which keeps that column zero and its value 0. I solve with the scaled rhs and scale the result back. For a full-rank problem this changes nothing. For a rank-deficient one the minimum-norm property now applies in the equilibrated variables, and the comments on solve() and getRank() must say so. An alternative is to keep the raw matrix and have callers choose units, but that cannot handle a common weight factor or weak observations. Another is a bigger fixed threshold, which would reject thin triangles, whose pivots sit near 1e-13.

The tolerance should follow rounding instead of a guess. Each element is a sum of m rounded products, so it is uncertain by about √m·ε relative. I replace kRankThreshold with kRankTolerance = 8ε and set the decomposition threshold to kRankTolerance·√m. Here m must count only observations of non-zero weight, because a weight-0 observation adds exact zeros and should not widen the allowance. In setObservation I count only when weight ≠ 0. In NormalAccumulator::add I stop adding 2 per pair and instead count the lanes whose weight is not zero. The comparison of the weight against a zero Lane2 gives −1 in each lane that is non-zero, so subtracting the sum of the two lanes adds the right count. The single-observation overload pads lane 1 with weight 0, so it no longer needs its own `count_ -= 1` correction. The addNormalSums doc should say that its count is observations of non-zero weight.

Other code is affected too. The best-fit file's first estimate uses an absolute kDegenerateSquared that also depends on units and size, and its reference points should be chosen only among pairs that carry weight. Those parts probably need the same relative treatment, and their header comments should state the determinacy rule. Anything else that reads kRankThreshold needs a look.

Tests should pin down refusal for collinear and coincident weighted points in several cases: with weights scaled by 1e160 while far from the origin, with weights of 1e-160, and with weight-0 pairs placed off the line. In every case the output must stay untouched. On the other side, noise-free well-posed problems must be solved whatever the weight factor, tiny per-axis weights, weight-0 pairs with arbitrary destinations, or a thin triangle, and unit weights should also run through the unweighted entry points.